In the call signs window and the contact list window, a station shows no distance unless its city was found with a province. Stations abroad, in countries with no second level, or known only by a locator or by their call sign show blank distances. There is also no beam heading anywhere. Operators want the short and long path distances and the short and long beam headings for every station. When the position comes only from the locator's square or the call sign's entity rather than the city, the values should be visibly marked as approximate, so they are not taken as exact.

Today Mostrar2 clears DistanciaCorta and DistanciaLarga. It only fills them through showDistances when a province code is present and the check found a city. A Japanese station with no province, or one with only a locator, ends up with empty labels. The headings are never computed at all. The logic side is being reworked so that showPlace picks a position: the city found, else the locator, else the call sign's entity. It then fills RumboCorto and RumboLargo next to the distances and sets posicionAproximada whenever the fix is not the city. The contact list logic probably gets the same fields, because this window file reads l.RumboCorto, l.RumboLargo and logic_.posicionAproximada from it. I need to check that they exist there.

In this file the job is display. I add the two heading labels to the totals tuples in both windows. They go at indices 19 and 20 in CallSignsWindow and at 23 and 24 in ContactListWindow, which should not collide with the existing indices. I list them after the distances so they sit together. The test expects "Label(19)" to read "Rumbo Corto", so the index also has to drive the label's object name.

For the approximate mark I considered having the logic prepend "≈" to the strings. That would mix presentation into the values the logic formats and tests compare exactly, like "10,760" or "29°". So I keep a boolean in the logic and let the window decorate. A small anonymous-namespace helper, markApproximate, finds the labels by object name and prefixes "≈ ". It has to be idempotent, because refresh runs repeatedly over labels whose text may already carry the mark. It strips an existing mark before deciding whether to add one, and it adds nothing to an empty text. That matters because the headings come back empty when the station is at home, where both distances are zero. A missing label is skipped. I call it at the end of refreshMore and refresh, after the texts are set.

The tests should pin down several cases. A station with only its entity shows DistanciaCorta and RumboCorto starting with "≈ ". Choosing Tokyo by region and then city gives exact unmarked values: locator PM95UQ, 10,760 and 29,263 km, and 29° and 209°. A locator-only station and a bare VK station both stay marked. The earlier test that expected an empty DistanciaCorta for an unknown city now expects the approximate mark instead.